Several record-entry dialogs, including the print-template "add" dialog and the print-parameter editor, each build the same OK/Cancel button row and outer layout by hand. Copies can drift in margins, spacing and button wiring. These dialogs should share one layout so they look and behave alike.

Right now the TfrmAddPrintModule constructor builds its form. It then makes "确定" and "取消" buttons with DialogButton and connects Cancel to QDialog::reject. It puts the buttons right-aligned after a stretch in an HBox and wraps the form and buttons in a VBox with margins 20, 18, 20, 14 and an 8-pixel spacing. TfrmPrintEdit repeats this almost line for line. The only difference is that it keeps btnOK as a member. I'm pulling this into one helper, LayOutRecordDialog(dialog, form). It builds both buttons, wires Cancel to reject, sets up the layout and returns the OK button.

The helper returns OK and does not also connect it. That way each dialog still hooks up its own slot, btnOKClick, and TfrmPrintEdit can keep storing the pointer. The helper has to keep the exact object names "btnOK" and "btnCancel", the margins and the spacing. Other code or styles probably look the buttons up by those names, and the dialogs should look the same as before. A test should check that each dialog has both named buttons, that Cancel rejects, and that OK reaches btnOKClick.